An installer built with this tool fails in cases where it should go on. If the user answers No (or No to All, or uses -n) when asked about the file the installer is meant to run, the run stops with "was not extracted in this run", even though a usable file is there. Unattended installs can still stall: the maker's message has to be clicked through, a {temp} destination is offered for editing, and errors pop up message boxes. There is also no record of what a run did. Wanted: -y accepts the message, the message's buttons can be named with a `buttons=` line, a log file can be requested, and quiet, list and test runs never wait on a click.

Today `extracted_program` accepts the program to run only if `extraction.program_written()` is true. The driver sets that flag only when it writes the file. So when the user keeps an existing file in its place by answering No, No to All or passing -n, the run throws "was not extracted in this run", even though the user chose to keep that file on purpose. The same check also rejects links, missing files and folders, and all of these give the same message, so it does not say what went wrong. I'm splitting the check in two. It fails if the file was neither written nor kept, using the driver's new `program_kept()`. It fails again if the path is a symbolic link, a folder, or missing, and the message names which one. When the file is the kept one and not the archive's, it adds "(the file kept in place of the archive's)" so the user can see why a file they kept is now the problem.

The maker's message goes through `host::confirm`, which offers only OK and Cancel. I'm replacing it with `message_dialog().ask`, which takes the accept and decline words from the settings. Those come from the new `buttons=` key; without it the settings leave the words empty and the stub uses its own, "I Agree" and "Cancel". The host interface loses `confirm`. A run with -y skips the message, just as a quiet run already does. The destination dialog is skipped when the destination is a {temp} place, because nobody would choose a private temporary folder by hand. The suggested path is then used as it is.

For the log I'm moving the work after option parsing into a new `perform` function. That way the log opens as soon as the options are known. It records the full command line first. Every failure is then logged in one place, and `entry::run` can write the exit code and close the log after `perform` returns, whatever the outcome. The old `shown` helper becomes `tell_error` and moves above `run_installed`. It logs "error: …" before trying to show anything, and it is noexcept. This matters because the cleanup failure in `run_installed` should reach the log too, not only `host::show_error`. A cancel logs "cancelled", out of memory is told and logged, and an unknown exception logs "an internal failure". The outermost catch in `entry::run` still returns `aborted`.

Whether message boxes may appear has to be decided before parsing. A parse error in an unattended run must not wait for a click either. So `entry::run` asks `options::unattended(arguments)` first and calls `report::without_message_boxes()`. The report already copies non-error text into the log, and the driver logs each file as "extracted" or "kept", and "done" with its counts at the end.

Other things I'm logging: the destination once the folders exist, the program's command line just before `host::run_program`, and its exit code. The command line is rebuilt for a person to read. Arguments that are empty or contain a space are quoted, the program's path never is, and no quote inside a word is escaped. That is fine for a log and is not meant to be parsed. One edge case still needs a look: if opening the log itself fails, that failure lands in `perform`'s catch. Since `tell_error` logs first, that write probably goes to a log that isn't open, and I should check that `run_log::line` is harmless when nothing is open.

Tests should cover these cases. Answering No to the program's overwrite question still runs the kept file. A folder or link at that path fails, and the message says which one. -y and quiet runs never show the message. Custom button words reach the dialog. A {temp} destination is not asked for. A log from a full run contains the "started", "destination", "running", program exit code and final "exit code" lines, in that order.